An unmanaged amplifier that went dead because its replies were dropped is handed back by the host for a communication revival, but it only reads its items again and comes back Online if the amplifier happens to send a frame-dirty notice. Without that notice it stays stuck. A revived device should re-read its items by itself and resume.

The loopback test for dropped replies shows the gap. After "Attempting communication revival." it checks that the same instance came back and that `IsCommunicationRevival()` is true. It then calls `HandleVellEvent()` on the device by hand, standing in for a frame-dirty event, before it waits for "Communication resumed." That manual nudge is the only thing that makes the revived device read again. A real amplifier that changed nothing would never send it, so the device would sit in revival. I want a revival to schedule a read of every root item's tree by itself, with one deferred invalidation. The `ScheduleReadOfAllItems` I am adding to `VellDeviceInstance` does that. The revival path then needs to call it, which I still have to wire in and check in the alive handling.

With that in place, the test must stop injecting the event, or it proves nothing. Its assertions stay: resumed, more `AttenuationRead` requests than before, and the state moving Online from Error. It also has to drop the `reviving` check. Because the device now re-reads on its own, it may already have resumed by the time `WaitWithDevice` runs, so that check would be racy. I keep the check that the instance is the same one. A unit test should pin down that the new call marks every root item `FromPhysical` with exactly one invalidation.